A quick left click between two frames loses where it happened. A poll reports the button as down, but the only position anyone gets is where the pointer stands at poll time, and by then it may have moved on. The GUI then hits the wrong element with the click. The mouse state should also report where the left button last went down and where it last came up, in client pixels, and keep those from poll to poll. Both the SDL and headless backends should do this.

Today the SDL backend's event watch, SdlInput::Watch, runs on whichever thread drains the queue. On SDL_MOUSEBUTTONDOWN it ORs the button into m_pressed_buttons and sets m_changed. On button-up it only sets m_changed. PollMouse then reads the current position from SDL, so the button event's own x and y are thrown away. I'll keep the left button's event coordinates from both the down and the up events. Because the watch and the poll may run on different threads, two separate atomics for x and y could be read half from one press and half from another. So I'll pack x into the high 32 bits and y into the low 32 of a single std::atomic<uint64_t>, one for the press and one for the release. Unpack has to go back through uint32_t so negative values survive, since a drag can end outside the window at y = -78. The poll only loads these values and never exchanges them, because a press position should persist across polls rather than reset to zero.

Several other places need the same work. MouseState needs the four fields. The headless backend should record the pointer position when the left button changes. It should also latch a press so that a down-then-up between polls is still seen as down. cInput should carry both points and GUICursor should map them into GUI space. Tests should cover a press and release between polls at distinct positions, including a negative coordinate. They should also confirm the positions are still there at a later poll.